Parts of the contract-information form (Frm合同信息) and its neighbouring headers do not match the project's formatting conventions. Some lines run past the column limit, initializer lists wrap at odd points, trailing comments do not line up, and include lists are not alphabetical. As a result every touched file produces noisy reformatting diffs and reviews get harder. The code should be brought into line with the house style, with no change in behaviour.

In 显示合同信息 the statement that computes `qualified` from the 是否是合格供方 field runs past the column limit. In applyButtons, the two loops over braced lists of std::pair<QWidget*, bool> wrap at odd points. The first loop enables Command4, Command7 and Command12 only when their flag is on. The second shows Command3, Command10, Command12, Command15 and Command26. I am not changing logic. I break the `qualified` assignment after the `=`. I move the first loop's initializer list onto its own continuation line, since it fits there whole. In the second loop I put one pair per line, because it no longer fits on a single line. That is the layout the formatter settles on.

I could hand-tune each wrap instead. That would drift again the next time someone runs the formatter, so I take the formatter's output as it is. The same pass reaches related files. It splits a one-line lambda in connectEvents, rewraps the button lists in 清空界面 and startAsCreated, sorts includes alphabetically (QHash before QLabel, bills/VatStore.h before platform/FlexGrid.h), lists the Col enum one name per line, and realigns trailing member comments. Reordering includes could in principle expose a missing dependency, so a clean build is the test that matters. Enum values keep their order, so the Col indices stay the same. No behavioural test needs to change, and existing tests should still pass.